Merged ranges are stored two ways. The book keeps them with exclusive right and bottom edges, while the rest of the code, including the BIFF writer, uses inclusive rectangles. Every boundary has to convert between the two, which invites off-by-one bugs and duplicated types. Merged ranges should be inclusive everywhere and share the one rectangle type used for cell ranges.

Today the sheet's merges() vector holds CellRange values with exclusive right and bottom. The writer defines its own TcxMergeRect, an inclusive left/top/right/bottom struct. writeMerged copies every range and subtracts one from right and bottom. The split-merged-cells command does the same subtraction before it calls rangesIntersect. The reader test and the shift-cells test also carry exclusive expectations or convert by hand. CellRange itself is already documented as inclusive, so the exclusive convention is the odd one out. I'll move CellRange and the sheet limits into a shared geometry header and drop TcxMergeRect. AddMergedCells will take a span of CellRange, and WriteBook can then pass sheet.mergedRanges() straight through.

Wherever merges are created or shifted, they have to store inclusive bounds. The reader, the insert/delete shift logic and any code that forms merges still need a look for a +1 or -1 on right or bottom. In the writer tests, I'll switch the vectors to CellRange and keep the MERGEDCELLS record split at 1024 pinned. The reader and shift tests should then expect inclusive ranges, such as {0,1,1,2}.